The web build's settings store defines its functions under the program-facing Platform names, so it is hard to see what a port must supply versus what the shared software device provides. Each backend, including this browser one, should implement the backend side of one documented interface.

This file keeps the game's binary records in browser storage, written as hexadecimal text. Today it includes platform/Platform.h and defines PlatformOpenSettingsKey, PlatformReadSettingsValue and PlatformWriteSettingsValue. The POSIX store does the same thing with its own Platform-named definitions, and the headless backend defines its running-copy and sleep functions under Platform names. The new platform/Backend.h sets out what every backend must supply, and its settings-store functions are BackendOpenSettingsKey, BackendReadSettingsValue and BackendWriteSettingsValue, with the same parameters. So this file has to switch to that header and those names. Otherwise the link fails, or two definitions clash, once the shared device takes over the Platform entry points. I am only renaming. The bodies keep their behaviour: the MaxValueSize check, the hex decode, and treating a value of the wrong size as absent all stay as they are.

The POSIX store changes the same way, so all backends stay consistent. I should check that nothing else in this web port still calls or defines the old Platform settings names. I also need to confirm the device now forwards those calls to the Backend functions. A useful test is a write followed by a read of a record through the Platform API. It should round-trip, and a size mismatch should read as absent.